Core startup still has two unfinished steps. The shared HTTP connection pool is never handed to the RPC layer, and the service address is never worked out from the Server key's host. Service calls therefore have no configured pool or target. Startup should set up both. It should log the service address it picks, falling back to the local reference service when there is no Server key.

Today `initCore` creates the HTTP connection pool in step 3 and installs it only as the process-wide default through `hbhttpconnpool__setDefault`. A TODO there says the RPC layer should be given the pool once it exists. Step 11 is only a TODO to compute the service URLs. Now that the RPC and service-endpoint modules exist, I pass the same pool to `hbrpc__setConnPool` inside the success branch, so the RPC layer never receives a pool that failed to create. I follow the explicit registration the TODO names rather than having RPC look up the default pool on its own. At step 11 I call `hbsvc__initServiceURL` and add the two headers.

The order matters. Step 11 runs after `startLogging` in step 10, so if the host does not parse, the failure is logged. I discard the return value on purpose: when the host does not parse, the program keeps running, just without service calls, and startup must not abort. A test should check that a start with no Server key writes a `[SVCEP ]` line naming the local reference service address. It should also check that the usual banner and the graceful-exit lines still appear.